The level sweep prints who won each game, on value or decisively, but it gives no sign of games where a side's economy simply stopped. Some value wins probably come from a side whose factory ore sat frozen for minutes while the fields still held ore, as when miners jam at the dock. I want each run's line to report, for both sides, how long the ore stood still and when that began, and each pair's summary to list the value wins where a side stood still for two minutes or more. I also want to be able to pick which block of seeds a sweep uses.

Right now DISABLED_SweepOfLevels runs seeds 1 to QX_SWEEP_SEEDS for each pair. It builds the land seed as 9000u plus the seed number and prints one line per run: winner, decisive or on value, the ticks, values, units built and units lost. The line prints only the small seed index. To replay a game with SkirmishRun, I have to add 9000 in my head. Every sweep also covers the same seeds, so getting a fresh sample means editing code. I'll read a QX_SWEEP_SEED_BASE setting that defaults to 9000, which keeps current runs the same. I'll compute landSeed once, pass it to the run, and print it next to the index as an unsigned value.

The stalled-economy signal comes from the harness. Side now has two StillSpan members, still and stillWithMiner. Sample feeds them every tick the factory is alive. A span counts only while the fields hold ore, and for stillWithMiner only while the side also has a live miner. Each span holds the longest span in ticks and the tick it began. In the test I only have to report them. The spans are in ticks, and seconds read better in a sweep log, so I'll use a small lambda that converts with skirmish::kStepMs. The "with a miner" figure matters because it tells two cases apart: a side that has no miner, which is a build issue, and a side whose miners exist but deliver nothing, which looks like a dock jam.

For the summary, I could print every span, but that is already on each run line. What I want in the summary is the suspicious cases. These are games decided on value, where a frozen economy could have settled the result. So I'll gather a string per pair. For a run with a winner that is not decisive, check each side, higher and lower. If the side's still.longest is at least two minutes of ticks, append the land seed, who won, which side stood still, and for how long. After the existing totals line, print that string, or " none" when it is empty. I'll compute the two-minute limit as a constexpr from kStepMs, so it follows the step length. I'll key the check on the plain still span, not the miner-qualified one, because a side that never rebuilt a miner is just as suspicious.

Edge cases. Undecided runs (winner 0) and decisive wins are left out. Both sides can be listed for the same seed. A StillSpan's longestFrom is zero when no span was ever recorded, so "from 0 s" next to "0 s" means nothing happened, not a stall at the start. Looping over the two sides needs std::pair with structured bindings, so the file needs <utility>.

Since the printf format grows, I have to check the argument order carefully against the format string. %u takes the uint32_t landSeed, and the six new %d arguments are ints from seconds(). The comment above the test should describe the new output and the seed-base setting, including that the default 9000 means seeds 9001 upward. scripts/sweep probably parses these lines and may need a look.

This test is disabled, so nothing runs it by default. The dock-jam regression test covers the underlying stall directly. To check this change, I'll run one short sweep by hand, confirm the per-run line carries the land seed and six second figures, and confirm that a different QX_SWEEP_SEED_BASE changes the printed land seeds.